The selection, clipboard and room-swap tests have become hard to read. Each file repeats a long list of includes that the shared session test driver already needs. Link lists are spelled out as a full vector-of-pairs type every time. Two tests rebuild the same switch-and-machine setup only to continue where the other stopped. The "refused steps leave no step" case sits apart from the undo table it belongs with. I want these tests shorter and easier to scan, with the same behaviour still covered: paste, move, nudge, shared clipboard, refused commands, undo and redo, and room swaps.

Right now this file includes the editor session, object commands, sample castle, catalogue, room editing, castle files, test support and fake platform headers directly, plus `<functional>`. The session driver header is going to take over most of those, including `<functional>`, and define the scripted dialog host itself, so the test files that use the driver can drop their copies. The other driver-based test files get the same include trimming. I keep only the headers this file uses beyond the driver: castle program commands, door links, project commands, and the gamedata check, reader, compiler and room order headers.

Most of the bulk is repetition. `std::vector<std::pair<int, int>>` appears in every links comparison, so a local `Links` alias makes those lines readable. `e.castle.current().object(x, y)` also recurs. I want to write `e.at(x, y)` instead, but I still need to check that an accessor like that exists on the driver or `Editor`, and add it to `Editor` if it doesn't. In the room-swap test, the `a`/`b` variables and the field-by-field expectations can become literal 0 and 2 and a few grouped comparisons. Three room fields go into one vector, and door destinations go into one pair. The door count becomes `doors += x.type == kDoor`.

The paste test and the drag test start from the same `switchAndMachine()` state, so I merge them. After the menu paste into room 1, `kCmdPrevRoom` returns to room 0. Its original switch and machine are still at (4, 4) and (8, 4), so the same sweep selects them and the move, edge refusal and nudge checks carry on unchanged. I drop assertions that later checks already imply. `links(20, 10) == {{24, 10}}` stands for the pasted machine's cell. `links(6, 7) == {{10, 7}}` after the move stands for the switch. The clipboard's presence and the current room number are shown by the paste landing in the next room. The second undo-label check after the refused drag is redundant, because the image comparison already proves nothing moved. The `undone` variable in the undo loop was never used, so it goes too.

The separate refused-steps test becomes an unnamed entry in the undo steps table. It moves room 1 up, nudges with nothing selected, asks to swap with room 65 and checks the "There is no room 65." message. Then it selects all, copies and pastes at the original cells, which is probably refused because the copies would cover the objects already there. In the loop, an empty name means "expect the image to equal the start and go on". This replaces the old `canUndo`/`castleChanged` checks with the stronger image comparison taken after the table's usual setup.

Two inputs of the old test are not carried over: the paste with an empty clipboard, and the `castleChanged` flag. The unnamed step also never asserts that nothing was pushed onto the undo history. If I want those held, I should keep them elsewhere. The link-following paste cases in the shared-clipboard test only need the alias.

Once this is done, every remaining expectation should still fail if the behaviour breaks. Pasting must keep the link and select the copies. A second paste at the same place must be refused with its message. Moves past the right edge and nudges past the top must be refused. Each named step must undo and redo exactly. Refused commands must leave the image untouched. A swap must carry doors, starts, rectangles and records to the swapped rooms.